When the console log (-c) fails mid-run, for example because the device fills up or the descriptor behind it goes away, its later lines are dropped without a word and the run can still end with 0. Log lines that carry raw control bytes or a leading '#' can also break reruns that read earlier logs back. Failed log writes should be reported once, the log should stop, and the run should end nonzero.

Right now ErrorReporter::appendToLogFile writes text.toLatin1() to m_file and calls flush(), but it checks neither result. After a short write or a failed flush, every later line vanishes, and nothing counts it as a failed write. I'll compare the byte count that write returns against the buffer's size and also check flush. On failure I take m_file.errorString() before closing, since closing may reset it, then close the file and clear m_toLogFile. That way the log takes no more lines, and the next call returns early instead of reporting the error again. A new reportLogLost hands the loss to the other sinks through refusalMessage with ConsoleLog as the kind, calls noteWriteFailed, and records a flag that logLinesLost exposes. The run can then avoid ending with 0. Whether the exit path actually reads that flag still needs a look.

Before writing, I pass the text through WriteGuard::logText so that control bytes and a '#' at a line's start come out escaped. The script output log and the TykLink stream need the same treatment. Tests should cover a closed stdout, a full device, and reruns over logs that contain NUL, CR and random bytes.